The account probe code still uses the old networking library spelling: the mirn_net namespace and "mirn_net/..." include paths. The library now lives at mirn::net, with headers under "net/...". The IMAP response reader and the other probe sources and tests need to compile against that layout. Behaviour must not change.

The IMAP response reader's fill method calls read_some_ with a mirn_net::Deadline. It maps each mirn_net::TlsError value (timed_out, closed, failed) onto the matching ReadFailure. read_line takes the same deadline type. The logic is fine. The problem is only the name: these references have to become mirn::net::Deadline and mirn::net::TlsError, matching the header's declarations. Otherwise the out-of-line definitions will not match what is declared. I am keeping the switch exactly as it is, case for case, so that every TlsError still maps to the same ReadFailure.

The same rename runs through the rest of the probe. Includes become "net/deadline.hpp", "net/tls_stream.hpp", "net/resolve.hpp", "net/tcp_connect.hpp", "net/url.hpp" and "net/trust_roots.hpp". The IMAP probe gets a using-declaration for mirn::net::Deadline. The DAV probe, ProbeSettings and the loopback and real-server tests switch to mirn::net::system_roots and roots_from_file. No behaviour changes, so the main check is that everything builds. The existing reader and probe tests should pass unchanged, especially the ones covering the timed_out and closed paths.